The C++ sources no longer have one consistent layout. Long constructor and function signatures, and long calls such as the MaterialIcon::pixmap header icons or the QTimer::singleShot lambdas, are wrapped in different ways from file to file. Some files align continuation lines under the opening parenthesis, and include blocks are not in sorted order. The codebase should follow the project's configured formatter style everywhere, so that later diffs show only real changes and reviews don't fill up with whitespace noise. Behaviour must not change.

In the thumbnail page picker, the constructor and the static pick function break their parameter lists after a few arguments and align the remaining ones under the opening parenthesis. The header icon's MaterialIcon::pixmap call is wrapped the same way. The deferred scroll to the current page is a three-line lambda passed to QTimer::singleShot. Other files do the same thing, and some also have unsorted includes, for example version_enforcement_service listed both at the top and again later, or QHBoxLayout placed before QFormLayout.

I'm rerunning the formatter over the whole tree rather than editing this file by hand. That way every file ends up with the same style: continuation indents are four spaces instead of aligned, and includes are sorted. The ensureWidgetVisible lambda now fits on one continuation line, so it collapses. Only whitespace and include order should change. The guard that checks currentPage is between 0 and m_tiles.size(), the 40/0 margins, and the pick signature all stay exactly as they are.

Reordering includes can in principle expose a hidden dependency on include order. Dropping the duplicate include in projects_screen also needs a build to confirm nothing relied on it. No new tests are needed. The existing suite plus a clean compile should pass unchanged, and a formatter check in CI would catch the style drifting again.